The long-run benchmark ratios for fetch and recompute are noisy. Our side and the bare floor are timed in separate blocks, so a machine that is busy during one block and idle during the other skews the ratio. There is a second problem too. The fetch run drops its count figure by hand, while recompute's library figure still lands in the summary table. Ratios should compare like with like. Part-figures should stay visible in their own command but be kept out of the all/scale tables.

Today `bestOf` runs one measurement several times and keeps the least. measureFetch and measureRecompute call it once for our side and then once for the bare side. Load that comes and goes between those two blocks lands on only one side of the ratio. I want a helper that alternates the two runs round by round and keeps the best of each: `bestOfTurns`, returning a pair. I am not interleaving inside `bestOf`, because its callers time a single thing. Recompute needs separate round counters per side so that each side still moves the date every round. I'm also raising the runs from 3 to 5.

For the figures, a `detail` flag on Figure defaults to false, so existing aggregate initialisers keep working. runAll and runScale skip detail figures, which lets fetch drop its `pop_back`. A test should check that `bestOfTurns` calls the two sides alternately and returns the minimum of each.